Two palette files misbehave when their contents are irregular. In the preset tab, a preset file whose name, width and level lists are out of step shows names beside the wrong width or level. Saving with "修改" can then write lists of different lengths, which compounds the damage. The tab should keep each name with its own width and level, drop entries that have no partner, and always save three lists of equal length.

In the layout chooser, a very large layout file should yield only the distinct layouts the chooser can offer, each once and in file order. The display should also not rebuild once for every record.

The preset tab reads a flat stream of tagged records: 1320 carries a name, 1321 a width and 1322 a level. Judging by the symptom, the loader probably appends each value to its own list and pairs them later by index. That only holds if the file alternates perfectly. A name followed directly by another name, a width or level before any name, or a trailing name with nothing after it shifts every later pairing. "修改" probably writes the three lists back as they stand, so it stores the skew and can leave the lists at different lengths.

The fix is to read records into a preset that begins at a name. The preset collects that name's width and level in either order and is kept only once both have arrived. A name that is interrupted by another name, a width or level that belongs to no open name, and a name left open at the end of the file are all dropped. I prefer this to padding the short lists with defaults, because padding invents values the user never set.

I am leaving Modify's own logic alone. Once the lists start out aligned, its write-back naturally produces equal lengths. I still need to check that it writes name, width and level in that order per preset.

The layout chooser has a separate problem. A file of rows and columns pairs (1300 and 1301) can repeat the same grid thousands of times. The chooser only offers rows and columns from 1 to 9, so at most 81 distinct cells exist. The loader probably adds a cell and fires `changed` for every pair, which makes the face rebuild thousands of times. Loading should skip any cell already present, keep first occurrence order, and notify at most once per new cell rather than once per record.

The preset test should pin down each odd case in one file. That file has a lone name before another name, stray width and level after a complete preset, a preset whose level comes before its width, and a trailing name. Afterwards only "CT" (400, 40) and "bone" (2000, 500) should remain. Modifying both presets must then write exactly two aligned name, width and level triples. The layout test should build 10,000 pairs that cycle through all 81 combinations and check the following: exactly 81 cells, cell 10 being 2 by 2, which confirms file order, and at most 100 `changed` notifications.